Files whose numbers are all finite can still hold things the program cannot work with. Groups placed near the largest double, a text whose box runs past the edge, an arc whose radius is too large, or a point pushed out by the origin offset can all get in. When they are refused, each format words it differently, and one vague message covers every case. Open and Insert should refuse such files against the range the model actually holds. The history should name the specific fault: a point, a text, an arc's radius, or a placement or origin offset. The model, title and undo levels must stay untouched.

Today the range check that ends a read measures against the range of doubles itself. A file is refused only when a point or text lands past roughly 1.7e308, and the history says "a point or text out of the range of numbers" whatever the cause. That limit leaves no headroom. Two positions that are each finite, a child under its parent, or a point shifted by the origin offset can still sum to infinity in later arithmetic. So individual readers catch some cases on their own, with their own wording. The DXF reader says "line 6: point not finite", the older formats say "line 6: the text is too large" or "byte 71: ...", and the binary format just calls the file damaged.

I want a single model range that sits well inside the doubles, so that sums along group chains and under offsets stay finite. The check that ends every read should enforce it and report which kind of fault it found. Pushing each reader to refine its own refusal would keep the wording scattered and would still miss faults that only appear once the groups are built. It is simpler to let the readers read and have one check judge the assembled model. The text-size and text-length tests in other files already move in that direction: a height of 1e308 or a 65,537-character text now reads and is then refused by the check.

This test has to follow. I change its cases to take the whole TestModel rather than just the store, so a case can set the document's origin offset, and each case carries its expected reason. The magnitudes come down from the 1e308 region to about 1e300. The line case places a 0.9e300 line at 0.5e300. The linked case puts two 0.9e300 positions in a chain. The text case is a size-1e299 "AB" text whose box runs past the range with no placement needed. A new circle case has a radius of 1e200. That number is far inside the range, but it probably counts as too large because squaring it overflows.

The subtle case is the origin offset. Open takes on the offset stored in the file, so a 0.5e300 line under a 0.6e300 offset is out of range and must be refused. Insert keeps the current document's offset, under which that same line is fine. So that case only runs Open, and a flag per case skips Insert for it.

The DXF-under-offset test changes in kind, not just in numbers. With an offset of 0.9e300 and a point at -1e300, the shifted value is finite, so the DXF reader no longer refuses it. The range check does, and it writes "a point out of the range of numbers" to the history. The "Open file failed" message box the test used to expect goes away, and I only answer the file dialog. The test still has to confirm that no line was added and the undo index is unchanged.

The test must pin down the exact reason text for each case on Open, and on Insert for every case but the offset one. It must also check that the model image, title and undo index are the same as before, and that a refused Insert leaves no "--UNDO--" in the history. Together these show that a refused read is handed back quietly and that Open judges the file under its own offset.